The JSON reader's type for describing one enumeration variant has a name that does not say what it holds. Its parameter in the variant reader has the same problem. Both should read as definitions of the variants themselves, so the header and its callers say plainly what is passed in. This is a naming cleanup only, and behaviour must stay the same.

Today the header declares `VariantSpec`, which carries a variant's name and whether it has fields. `read_variant` takes these as a span called `specs`, and the comment on `VariantRef` talks about "the list of specs". "Spec" is vague next to `VariantRef`. The thing really is the definition of one variant, and the span is the list of variants, so I'm renaming the struct to `VariantDef` and the parameter to `variants`. I'll reword the comment to match. A type alias that keeps the old name is possible, but it would leave two names for one thing.

The rename has to follow into the definition of `read_variant`, where the lookup loop and the `has_fields` checks index into the span. It also reaches the test for variants, whose constant array should become `kVariants`. Other users of the type probably exist and need a look. The behaviour is unchanged, so the existing variant test cases are enough as long as they still compile and pass.